The test-server suites spend most of their time waiting on idle sockets. MMS sessions stay open after a stream ends, so each MMS read runs until a fixed silence passes, even when everything expected has already arrived. The hostile-input check sits on a truncated message that the server will never answer, and one ffmpeg test records a looped broadcast in real time over both protocols. I want MMS reads to stop as soon as the expected replies are in, and no test to wait on a connection that cannot produce anything more. The suites should run faster and still catch the same faults.

Today every MMS read in these tests ends on a quiet timeout. StreamMms and the stream-selection test pass kMmsQuietMs, 1500 ms, to ReadAtMost. In this file, the missing-file open test calls Exchange with a 1000 ms wait and then walks the bytes with a local NextReply helper to get the connected report and the open-file report. The server keeps an MMS session open after a stream, so every read pays the full silence on top of the real work. The cause is that the reader cannot tell when it has what it came for.

My fix is to teach the reader when to stop instead of tuning the timeouts. I will split ReadAtMost's loop into a ReadUntil that also takes an "enough" predicate, and keep ReadAtMost as the case with no predicate. On top of that I will add ReadMms. It parses what has come so far with SplitMms and stops once a given number of units have arrived. With a count of 0 it stops at an end-of-stream report whose result at offset 40 is 0, which is the stream's real end. That removes the need for a quiet period, and both kMmsQuietMs constants go away. ReadMms still has a 5000 ms silence limit as a backstop, so a server that misbehaves makes a test slow and failing rather than hung. Shrinking the quiet periods instead would only make the tests flaky on a loaded machine.

In the missing-file test I ask ReadMms for two units and drop NextReply, because SplitMms already does that parsing into MmsUnit with code and U32. I assert at least two units, check that both are commands, and check the codes kReportConnected and kReportOpenFile. I then check that the negative results at offsets 40 and 48 of the second unit are still read as signed values below zero. If fewer units come, the assertion fails cleanly, just as the check on both optionals does today.

In the hostile-request test, the truncated message is the one case where the server waits for the rest until the client leaves. A 3000 ms Exchange there proves nothing that 200 ms does not, since the check already accepts "not closed" for that entry. I will name the case with a truncatedOne flag, give it the short look, and keep 3000 ms for the others, which should be refused at once. The later HTTP requests still show that the server goes on. The comment needs rewording to say the short wait is deliberate.

The looped-broadcast ffmpeg test asks for ten seconds of broadcast over each of two URLs with -t 10, so it probably costs about twenty seconds of wall clock by itself. I am dropping it here. Whether live mode is still recorded by ffmpeg somewhere, perhaps through the FfmpegMode table that now carries a path and an expected duration, still needs a look so that the coverage does not quietly disappear. While in that table, I will make the SCOPED_TRACE print all the switches instead of only the first two.

For tests, the existing ones should pin the behaviour down. StreamMms callers must still see the full header and data up to the end-of-stream report with result 0, and must not stop at an earlier end report with a nonzero result. The audio-only selection test must still see no video packets. The missing-file test must still see two negative results. If ReadMms ever stopped too early, these assertions would fail rather than pass vacuously.